The tests cannot check how saving behaves on files that are awkward to use. Report writing and registry saving are meant to keep the earlier file intact and name the reason when the disk fills up partway through a write. They are also meant to refuse to replace a named pipe or a folder with a regular file. Today nothing exercises any of this. A test that points the code at a named pipe could also hang for ever if the code wrongly tries to read it. The tests need a harmless named pipe and a repeatable full-disk condition, both usable without special privileges.

The shared test header only offers helpers to write a file and read it back whole. If the read fails, the read helper returns "<unreadable>". That covers the happy path and a missing directory, but not the two cases the report and registry code must now handle: a write that comes back short, and a target that exists but is not a regular file. I want both available to every test as small inline helpers here, next to the existing ones.

For the named pipe, the danger is the test run itself. If the code under test opens the pipe for reading, it blocks until a writer appears. I will pair the pipe with a thread that keeps opening the write end and closing it at once. Each reader that arrives then sees end of file instead of waiting. The thread opens the pipe through an O_PATH descriptor via /proc/self/fd. That way it still reaches the pipe even if a faulty save has renamed a regular file over the name. Without this, shutdown could open a regular file and leave the writer blocked in the pipe for ever, or the thread could open the wrong thing. Shutdown needs care, because the thread sits in a blocking open. I set the stop flag, then open a non-blocking reader, so the writer's open returns, it sees the flag, and it can be joined. If mkfifo or the O_PATH open fails, no thread starts and made() reports false, so the test can assert on it. I also add an isFifo check based on lstat. The tests can then confirm afterwards that the pipe is still a pipe, not a file, and not a symlink.

For a full disk, filling a real disk or mounting a small tmpfs needs privileges and is slow. Intercepting write calls would be fragile. RLIMIT_FSIZE gives nearly the same failure for free: a write past the limit fails with EFBIG, as one on a full disk fails with ENOSPC. There are two catches. First, by default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Second, an unprivileged process cannot raise the soft limit above the hard one, so I clamp the requested size to rlim_max. A scope guard restores the old limit and the old signal disposition even if the callback throws. The limit applies to the whole process for that moment, so the callback should do only the write under test.

The report and registry tests then need includes for cstring, QDir and this header. They expect error texts that name strerror(EFBIG) or "a named pipe" or "a folder". The production code still needs a look to confirm it writes through a temporary file and checks the target's type first.

The tests should pin down several things. A short write returns false. The message starts with "Cannot write the report", the path and the EFBIG reason. The earlier content survives unchanged, and only the original file remains in the folder. Pipes and folders stay pipes and folders. Reading a pipe warns once instead of hanging.